The tests for reading and writing fuel files are longer and harder to follow than they should be. The stream-reading test runs two near-identical loops that check different things. The decimal-comma locale test tries four locales and threads the chosen name through every assertion. The file-type test declares a local path for each fixture. The case for a huge exponent is also too small to overflow a 64-bit integer. I want these tests shorter and table-driven, checking at least as much as before, with the huge-exponent case large enough to overflow any native integer.

Right now ReadFuelStream's test has two loops. The first runs four heads over an endless filler: a full formatted record, a number whose exponent digits never end, and a lone "-" or "." followed by endless digits. It checks that the name comes back as "fuel" and that no more than the head plus two read chunks is served. The second loop covers a stream with no CR at all and one with only blanks after the CR. It checks completeness and zero numbers against a bound plus 512. Then a separate istringstream checks that ten numbers are read before "junk". So each case gets a different set of checks, and some cases are never asked how many numbers they produced.

I want one table where each row carries head, filler, byte bound and expected numbers_read, and every row gets the same three checks: completeness, numbers read, bytes served. The full record should read kRecordSize numbers. "1.5 1e" followed by endless ones should read exactly 1. The "-" and "." heads should read 0. That pins down more than the old loops did. The bounds become per-row constants. For the formatted record I give 306 plus two chunks, which I believe is the length of FormatFuelFile("fuel", Record{}). I still have to confirm that against the format test before trusting it. The other heads are 12, 7 and 7 bytes. The no-CR and blank rows keep their old bound plus the 512 the buffer hands out at once. Once numbers_read is checked on every row, the separate ten-numbers stream is redundant with the "1.5 1e" row and the full-record row, so I drop it. The name-equals-"fuel" check becomes the completeness check, which every non-empty head must satisfy.

The locale test tries four locales in a loop and tags each expectation with the one it found. Two candidates, ru_RU.UTF-8 and de_DE.UTF-8, are enough to catch a decimal comma on the machines we care about. The skip stays when neither is installed. Record{-2.5f} replaces the two lines that built the record. The expectations themselves stay the same: "-2.500 " at offset 3, and 1.5 and 2 read back. The locale is still reset to "C" before asserting, so a failure cannot leak the comma into later tests.

The overflow row in ReadNumbers uses eleven nines in each exponent. That fits comfortably in a 64-bit integer, so a parser that accumulates the exponent in an int64 would never be tested at its limit. With 26 nines, built from std::string(26, '9'), the exponent exceeds any native width. The expectation stays {0}, matching scanf's behaviour of reading the underflow as zero and stopping.

In the regular-file test I can drop the fifo, loop and link locals and build each path inline with TempDir's operator/ and Write helper. I need to check that TempDir has them in the form I use, with dir / name yielding an fs::path and Write taking a name and contents. The failure table, the reasons and the symlink read-through of "real" with its three numbers stay the same.

Elsewhere, the calculator tests should stop repeating the reader's exact wording for FIFO and device failures. They should just check the file-name prefix, since the reader's own test now owns those messages. There is also some duplicated help, version and JSON round-trip checking that can go, and the sheet listener test can lose its untouched second sheet.